Scanning a large folder or a CD for DICOM series is a long, silent operation. Nothing reports how far it has got, a caller cannot stop it partway, and the series found so far cannot be seen until the whole scan finishes. Memory use is also too high on big collections, because the full header texts and path are kept for every file even though a series shares most of them. I want a scan that reports its progress and can be stopped, keeping and marking what it has already read, and whose memory use grows much less with the number of files.

Right now `Scan` runs to completion and then fills the `Listing`. The public `Header` struct holds, for every file, its full path, an error string, and a dozen texts: SOP class, modality, image type, patient, study and series fields. Most of those texts repeat across the files of a series. On a large CD that is a lot of duplicate strings. Nobody outside the scanner should depend on `Header`, since the comment says it is public only for the scanner's helpers. So I can move it into the implementation file. There, per file, it can hold a pointer to a shared folder string, the bare name, and a pointer to an interned `Texts` record. A mutex-guarded pool built on deques keeps the handed-out pointers stable while the reading threads add to it.

For progress I will add a `std::function` callback, set together with a flag. The callback is invoked on the scanning thread after each batch with done and total counts. When the flag asks for it, it also gets the listing built from the files read so far. If the callback returns false, the scan stops and returns what it has, with the new `cancelled` field set in `Listing`. Doing this with a callback, rather than a polled atomic, lets the caller both show partial series and stop the scan from one place.

Because files are now stored as folder plus name, `ZR_ScannedSeries` probably needs a way to rebuild full paths, and the existing tests should go through it. The new test should pin down several things. The first callback should report 256 of 600 files and a partial listing holding only series 1. Stopping at that point should give exactly one call, 256 files, and `cancelled` set. Running to the end should finish at 600 of 600. Other users of the scanner, such as the CLI handover, need a check too.